The client form's Help button has a help context (98418), but that context does not resolve to an actual help page. Pressing Help on the client view should bring up the right page, so the mapping from a view's help context to its page needs to work and be covered by the form's test.

The client form test already checks that the view's layout carries help context 98418 and that the Help button sits at its expected position. It does not check that the context leads anywhere. I want the help window to map a context number to a page in the compiled help resource, so the test should ask the help window for the page of CClientView::HelpContext and expect a path ending in "98418.html". That ties the number to a page name instead of only checking the number itself.

The help pages are in a Qt resource that has to be registered before lookup. In a test binary that probably does not happen automatically, so the test needs Q_INIT_RESOURCE(help). That macro declares a function of its own and must not sit inside a namespace. The test helpers live in an anonymous namespace, so I wrap the macro in a file-level static function and call that function before the assertion. The test also needs the help window header, and the help resource has to be linked into the test target, which still needs a look.